In a tool's object tree, a module bound to an object slot is shown by its class name, for example "STM.00.<class>.05-Bewegung Flur". Its own channels under it, and the object tree it was dragged from, show the module code ("PIR") instead. The module node should use the code too, so one module reads the same everywhere.

When EntryNode builds the text for a kind-4 entry (a module found through FindModul together with its STM), it puts m->ModulKlasse into the "STM.%2.2d.%s.%2.2d-%s" format. Channel entries are built from ModulKennung. So in the same tool tree a module and its own channels carry different middle segments. That breaks the pattern the user knows from the object tree, where modules appear by their code. The fix is to use m->ModulKennung in that format. The STM address, the module address and the display name stay as they are. I'll leave a comment saying why the code is used rather than the class name, so nobody switches it back. The early return when there is no STM also stays.

The existing test ObjectNodeShowsModulesByTheirClassName pins the old behaviour. I'm renaming it to say modules are shown by their code and updating its comment. Its expected module line has to be built from inp->ModulKennung, just like the channel line it sits next to. Then the test checks that both the module node and its channel node use the same code.